Quillotone cannot be started or stopped from the desktop's media controls. It should appear there as a media player. Like its notifications, it must not open any D-Bus connection, or the thread that comes with one, on a system without a session bus.

The notifications code holds a private helper, SessionBusKnown, in its anonymous namespace. It reports a bus when DBUS_SESSION_BUS_ADDRESS is set. Otherwise it reports one when XDG_RUNTIME_DIR is non-empty and a "bus" socket exists in that folder. Without either, it returns false and nothing is connected. The media player I am adding to App also speaks D-Bus and needs exactly this check. A second copy would drift from the first, so I move the helper into a shared ui/SessionBus.h. The notifications file then includes that header and drops its QFileInfo include. I still need to confirm that its callers here resolve to the shared function.

The media controls can ask for stop and start while the window is in the middle of stop's sweep. A start that arrives then must not reach the window inside the sweep; it should take effect once the sweep is done. The window test should pin this down. The test calls Stop and Start during a yield and expects no running thread right after the click on stop. After events are processed, it expects exactly one running thread. The existing check should still hold: no click reaches the window inside the sweep.